Editor text at sizes the atlas has no bake of is drawn scaled, and can land between pixels. Small labels then blur and lose one-pixel strokes such as minus signs. Glyphs should be drawn texel for pixel on whole pixels. Captured frames should report any that aren't, so tests can catch regressions.

At present the shell's frame loop clears, takes ImGui's draw data and hands it to ImGui_ImplOpenGL3_RenderDrawData, possibly through the rebaser. Glyph quads go to the GPU at whatever fractional positions layout produced. The font side now bakes each face at the sizes the editor uses and picks the largest bake below a size. The painter and text-style code now choose the face's own bake instead of scaling the current font. That leaves the placement of each glyph on the pixel grid, which still has to be handled here.

Before rendering, I snap glyph vertices to whole pixels, using pixels_per_point so it holds at every zoom and host scale. I do this on the draw data itself, ahead of the rebaser, so both render paths get it. When capturing, I also record glyphs that are still scaled or off the grid into captured_off_grid_glyphs_. I do that next to the fallback-glyph count, after rendering, so it checks the data actually drawn. A test should capture frames at several zooms and expect that list empty, while titles past the largest bake, which are scaled up, probably still show up in it.